Opening a register window whose saved column layout section is long can freeze the program for minutes. A section with 20,000 column entries is enough to do it. The layout loader should read the settings file once per section, not once per entry. It must keep giving exactly the same result it gives today: which columns are shown, in what order, with what widths and titles, and whether a layout is applied at all. Settings files written by hand or by older versions must keep loading the same way.

Today `GridLayout::load` first checks `ini.sectionExists(section)`. It then walks positions from 0 upward, asking `ini.valueExists` for each `columnKey(position)` and calling `ini.readString` for its value. Each of those one-key calls probably opens and scans the whole file again. A section of n entries therefore costs on the order of n reads of a file that itself grows with n, which is quadratic work. That explains the minutes-long freeze on a 20,000-entry section.

The loop suggests a cheap fix: list the keys once with `readSection`, then look each one up. That still reads one key at a time. I want the section read whole instead, through a reader that returns key/value pairs in file order, with `readSectionValues` going into `IniFile` for this. Load then folds each key with `toCaseFolded` into a hash and keeps only the first occurrence. That matches how the one-key readers pick the first match in any case. The position walk stays as it is: it looks up `ColumnN` in the hash and stops at the first missing position. The separate `sectionExists` check goes away. A missing or empty section simply yields no position 0, so I need to make sure load still returns false in that case and leaves the grid untouched.

The risk is a quiet change in behaviour, so the test has to fix today's reading of the file in place before I touch it. I'll add a data-driven test that writes raw bytes and checks the applied flag plus each visible column as field, width and title. The cases are:
- key and section names in any case, and keys out of order;
- a gap in positions ending the list, and no position 0 meaning nothing is applied;
- duplicate keys and duplicate fields, where the first counts;
- bad widths (0, negative, non-numeric, empty, fractional) skipped, while a width with blanks around it is accepted;
- unknown fields and entries without a width skipped;
- blanks trimmed around key and value, while a title keeps its inner leading blank;
- a title that itself contains the separator;
- comments and junk lines;
- only the first section of a repeated name counting;
- entries of another section ignored;
- values cut at 2047 characters;
- a Windows-1254 title;
- empty and missing sections.

The speed claim should be tested without timing it, because timing is flaky. On Linux I can count opens of the file through inotify. The watch is set up after the grid is configured, then load runs once, and the count must be exactly 1. Two kernel details need care. Identical events that follow each other unread get merged, so I watch closes too, which keeps consecutive opens apart. A queue overflow must not read as a small number, so I report it as INT_MAX and let the comparison fail. Other platforms skip the test.

The file-open test runs with 3 and with 20,000 entries. An earlier, unrelated section sits before the target section, which checks that the reader finds the right one. The test also checks that the first three fields appear in order, one width, and one title taken from the file. The inotify helper needs `<sys/inotify.h>`, `<unistd.h>` and `<limits>`.

Elsewhere, the `IniFile` tests should show that the whole-section reader agrees key by key with `readString` and `readSection`. That covers the case-insensitive first match, keeping dotted and dotless i apart, a file with no trailing line end, and a missing file. I still need to confirm that constructing an `IniFile` does not itself open the file. If it did, the count of 1 would need rethinking.